With tap modulation on at a slow sweep of a few hertz, the low band (below about 200 Hz) of the longest "Reverb Time" decays more slowly than asked. This shows in presets such as "Solarium" and "Twister". The sweep is too slow to trip the existing pump protection, yet it still feeds energy downward pass after pass, so the bass tail outlasts the set time. The low band should decay at least as fast as the slowest decay asks, whatever the sweep does. Shallow or slow sweeps, such as the default 10 % at 1 Hz, should stay unchanged.

Today a sweeping network's lines get their low-frequency damping in two steps. The sweep's pump floor, sweepFloor (from SweepDecayFloor), caps dbLow. Then, when lowBandStretch is positive, the slowest loop decay is applied over the low band's longer pass. SweepDecayFloor only acts once depth times rate squared passes its onset, so a slow sweep gets no floor from it. But a tap whose offset grows stretches what it reads. That lowers the content's pitch and gains it energy, and the gain follows the offset's mean speed, roughly 2·D·f, not D·f². So slow, fairly deep sweeps let the low band lose less per second than kSlowestLoopDecay intends.

The modulation now gets FlowDecayFloor, a second floor on that mean speed that lies at most 0.15 dB/s below the longest decay. In this class I track it next to sweepFloor as a new flowFloor member. In FollowModulation, a change in either floor counts as "moved", so every line's damping is designed again and handed over. I also fix the header comments: the class description and SetDelay's comment name the new floor, and the common update's comment says "floors" in the plural.

I considered folding this into sweepFloor, applied over the bare delay, but I chose not to. This gain builds over a line's whole pass, so the floor belongs where the slowest decay is already scaled by pass over delay. In SetDelay the whole-pass branch now also runs when flowFloor is negative, not only when lowBandStretch is positive. It scales the lower of kSlowestLoopDecay and flowFloor by pass divided by delay. That pass includes lineStretch, any loopExtra and lowBandStretch. A zero flowFloor (no sweep, rate 0, or a stretch at or below the onset) leaves SetDelay as it was, and a faster asked-for decay is still kept by the min.

Edge cases: networks without Modulation() never touch flowFloor, so it stays 0. The floor should follow the target depth, not the ramping one, so a preset change moves it at once and the redesign happens promptly. Tests for the modulation side probably pin down several things. The floor sits at or below the longest decay by each measured shortfall, across rates, depths and both tap shapes, at 44.1 and 192 kHz. It stays within 0.25 dB/s of the longest decay, and it is 0 for the default 10 % at 1 Hz, for Hedera's long-depth sweep and at rate 0. Here I would also want a check that changing only the flow floor makes FollowModulation redesign the dampings.